The meminfo field reader parses its number by hand: it skips whitespace, scans digits and then checks them. This copies logic that exists elsewhere for reading a number at the start of a field. It should share that parsing path so meminfo values are read the same way as other fields. The kB overflow guard must stay.

Today `meminfoKb` finds a line whose prefix is the key followed by ':'. It then walks a pointer past spaces and tabs, walks it again over ASCII digits, and hands the span to `decimalField`. Last, it rejects values above `uint64_t` max / 1024, so callers can scale kB to bytes without overflow. The skip-and-scan loop is hand-rolled and probably duplicates what `leadingNumber` already does for other fields. I'll call `leadingNumber` on the text just past the colon and keep the overflow check on its optional result.

One catch: `leadingNumber` takes a single pointer, not an end bound, so it relies on termination rather than on the `line` view's size. That holds because the number ends before the newline and the whole text ends in a NUL. I'll state this in a comment. I still need to confirm that `leadingNumber` skips leading spaces and tabs and fails on an empty digit run, as the old code did. Tests should pin down a normal "MemTotal:   123 kB" line, a missing number, and a value just past max/1024 that returns nullopt.